The video range-matching tests have three separate cases that all check the same outcome: Match returns null and the item stays ungrouped. They cover a range with no workable video, a copy stored only for a file outside the scan, and candidates that are all grouped with none matching. Each repeats the same assertions. None of them checks that a failed match also leaves the pool's groups alone, so a stray group could be created or joined without any test noticing. I want these no-match cases in one place with one shared check, and that check should include "no group made, none joined".

Today RangeWithoutWorkableVideoGivesNull, FileOutsideTheScanIsNeverACandidate and CandidatesAllGroupedAndNoneMatchingGiveNull each build a TVideoDB and a TVideoScan, arrange their own setup, and then assert that s.Match(x) is nullptr and x->Group is nullptr. The first also checks that c->Group is null. None of them looks at s.pool.Groups. A failed match that still created a group between other items, or added an item to an existing one, would pass all three. That gap is the real need. The duplication only makes the gap easier to keep.

I'll merge them into one table-driven test, NoMatchGivesNullAndNoGroup. Each case carries a name and an arrange callable that takes the TVideoScan, does that case's setup, and returns the item to match. The loop body owns the fixtures and the assertions. I'm using std::function<TScanItem*(TVideoScan&)> so the lambdas can sit in a plain array of structs, which means adding <functional>. Separate tests built on a shared helper would also work, but then each test would have to remember to call the full set of checks. A single loop body guarantees every case gets the new group-count check. SCOPED_TRACE with the case name keeps a failure pointing at the right scenario.

The new check records s.pool.Groups->Count() after arrange and before Match, then compares the count again afterwards. Recording it after arrange matters for the third case, where arrange itself calls s.pool.NewGroup(c, c2). Its baseline already includes that group, and the check asks only that Match adds nothing. A bare count does not prove that no item joined an existing group. Still, together with x->Group staying null, it covers the likely misbehaviours: a new group for x, or x joining one.

TVideoDB db and TVideoScan s are declared inside the loop, so each case gets a fresh database and scan. The second case relies on this, because it inserts frame rows with TVideoDB::InsertFrameRow for x->Row.FileId + 100. Those rows must not leak into the third case. I'm assuming the TVideoDB object's lifetime resets the stored rows the way it did in the separate tests. I'll keep the order of declaration the same as before, db first and then s.

One assertion goes away: the first case's check that c->Group stays null. The arrange lambda returns only x. The group-count check covers the case where c would end up in a new group with someone else, which is what that assertion guarded against. The setup details stay exactly as they were: the isWorkerDied status, the partly matching first 10 s built from kScenes, and the comment about the foreign file id. That way each scenario tests the same path it did before.

Nothing else in this file needs to change. The neighbouring tests such as NewGroupCarriesLaterMatchesWithoutJoinedItems and GroupedVideoPullsOnlyUngroupedCandidates keep their own checks. The other test files are moving to shared group-listing helpers in the same spirit, but this one reads counts directly and doesn't need them. For each case the test should pin down a null match, an ungrouped x, and a group count unchanged from the one arrange left.